The OBJ fuzzer breaks now that a moved vertex keeps the file's digits by default. Its rule that the rewritten file reads back with exactly the new position holds only for shortest-text output, so the default style, which rounds a moved coordinate to the file's decimals or leaves its text alone, is not checked at all. Reading in parallel is also only tried with pieces of one to seven bytes, so pieces that hold whole lines or fall beside long lines are never compared with a whole read. The fuzzer should cover both output styles and those larger pieces.

Right now the fuzzer parses the input once whole and once cut into pieces of `1 + size % 7` bytes, and requires the same result and error from both. It then moves one vertex, writes the document, parses the output and requires the same mesh with exactly the new position. Under the new default number style, a moved coordinate is written in fixed notation with the file's decimals, correctly rounded, or keeps its old text when the move is smaller than one unit of the last decimal. The exact-position check cannot hold for that style, so I keep it and run it only after switching the document to `ObjNumberStyle::kShortest`.

For the default style I parse the written text into a second document and compare the moved vertex coordinate by coordinate. Each read-back value must be one of three things: equal to the original (the text was kept), equal to the target, or within half a unit of the file's last decimal of the target. The unit is `10^-fileDecimals()`. The text is correctly rounded as a decimal, but reading it back rounds again to a float, so I allow a relative slack of `|wanted| * 1e-7` on top of half a unit. The exact-match case covers files with no decimals or more than nine, where moved coordinates get the shortest text anyway.

The second property is that an edit is stable when run on its own output. I take the reread document, set the same target again, and require its text to stay the same, but only when that claim actually applies. The decimals must be unchanged between the two documents, must lie in 1..9, and every coordinate of the target must be less than one unit from what was read back. Outside those conditions the header allows a rewrite: a file with no decimals or more than nine falls back to shortest text, and a rewrite can raise the file's decimals. Checking only the narrow case keeps the fuzzer from flagging behaviour the header documents.

For the pieces, cuts of one to seven bytes split nearly every line but never test a piece boundary landing inside or just past a long line, or one that spans many lines. I replace the formula with a table indexed by `size % 8`, holding 1, 2, 3, 5, 7, 64, 4096 and 65536 bytes. Small inputs read with 64 KiB pieces also exercise the single-piece path. The call shape of `parse` with a piece size stays as it is.

The header comment at the top of the file should mention the kept-digits outcome as well as the exact one. The unit test in the other file already pins the kept-digits text, `0.100` and `-0.000`, next to the shortest text, so the fuzzer only needs these properties. The leftover error string from the extra parse gets reused, and that is harmless because each parse overwrites it.